Opening a shared table reads the index and BLOB headers without holding the read lock. The opening cursor's check then reads them again under the lock. The headers should be read once, under the read lock. That lock must be given back once the cursor is placed, so no lock byte outlives the open and later changes are still seen.

Right now `OpenFiles` opens the index and BLOB files with `OpenFile()`, which reads their headers with no lock held. Later the cursor's `BeginRead` takes the read-lock bytes and `CheckForChanges` looks at the headers again. So the first read is unprotected, and the work is done twice. I want to split opening a file from loading its header, probably as `OpenFileOnly` and `LoadHeader`. I also want to move the lock-taking part of `BeginRead` into a private helper that takes the lock without any header check. `OpenFiles` can then lock first, load the headers, and refresh the data header's change counter through `HeaderChanged`. It should lock only when the table is not exclusive, no file has the read-only attribute, and the index was not just recreated. The key reset in `Open` can go, because the helper sets the keys.

This leaves `Open` returning with `ReadLocked` true. Two callers then have to handle that. The opening cursor's header check has to find the headers current, and the cursor must call `EndRead` once placed. A table opened inside a transaction has to call `EndRead` before `StartTransaction`, since it reads under the transaction's lock instead. The test should cover both disk and memory storage and pin down three things. After the open, `ReadLocked` is false. A writer gets the index and BLOB write range on its first attempt. An append made after the open changes the counters and is read back.